Copying files is slow for large databases and for backups of many files. Every copy runs all its bytes through a user-space buffer and fsyncs each file before renaming it into place, so a backup of many files waits on the disk once per file. I want copies to go as fast as the file system allows, the way cp does. A caller copying a series of files should be able to skip the per-file wait and instead wait once at the end, with refused writes still reported. A failed or interrupted copy must still leave the destination untouched, and the mode must still be kept.

Today copyFile opens the source, stages the destination through StagedFile, and loops read() into a 64 KiB stack buffer, handing each chunk to out.write(). It then calls commit(), which does fchmod and fsync before the rename. That is correct, but there are two costs. Every byte crosses into user space and back. Every file also pays a full fsync, so a backup that copies dozens of files waits on the disk dozens of times.

For the content, I want the kernel to do the work. I try FICLONE on the staged file's descriptor first. On a file system that shares blocks, that is instant. Next I try copy_file_range in chunks of up to 1 << 30 bytes until it returns 0. The buffered loop stays as a fallback, moved into its own copyThroughBuffer. The fallback is allowed only while nothing has been copied yet, and only for the errors that mean "not supported here": EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF. Once bytes have gone in, a failure such as a full disk has to be raised as a Copy error on the destination, not retried through a buffer on top of a partial file. The staged file is then dropped, so the destination stays as it was. StagedFile needs an fd() accessor for this. EINTR is retried in both loops.

For durability, I am not dropping fsync outright. I add a Flush enum next to StagedFile, with Now as the default so existing callers keep the per-file crash guarantee. I also add Later, where commit() still does fchmod but skips fsync. copyFile gets a Flush parameter that defaults to Now. To go with Later, a new flushFileSystem(folder) resolves the folder, fires the fault hook with "flush", opens it as O_DIRECTORY and calls syncfs. That makes one wait for the whole file system, and a write error the disk held back shows up there. Opening a missing folder should raise path-not-found through openFile. The hook documentation needs "flush" added to its list of operations.

Edge cases I care about: an empty source, where copy_file_range returns 0 at once and the copy must still exist and be empty. A large source that needs several kernel rounds and several buffer rounds, with an odd-sized tail. Mode preservation on both the Now and the Later paths. And a source on a different file system, where copy_file_range refuses and the buffer path has to take over.

The tests should copy a file of about 3 MiB plus a few odd bytes, filled with a pattern that repeats every 251 bytes and given owner-only permissions. They should do it once with each flush mode and compare both the bytes and the permissions. They should copy an empty file with Flush::Later. They should copy from a QTemporaryDir under /dev/shm, a tmpfs, to force the fallback, and skip when that directory cannot be made. Finally, they should check that flushFileSystem resolves a DOS-style, case-insensitive folder name, that the hook sees "flush Sauvegarde", and that an absent folder gives err::PathNotFound.